When the message thread holds the engine to prepare, reset or load a state, any audio block that arrives meanwhile outputs silence and throws its MIDI away. A note-on, note-off, controller or pitch-bend sent during a state load or reset is lost. That can leave held chord notes hanging, skip note-ons, or leave the on-screen keyboard out of step with the device. The MIDI of those silenced blocks should instead take effect, in its original order, at the first block that runs again. This must happen without the audio thread ever waiting or allocating.

Today processBlock tries handOver.beginBlock(). When that fails it clears the buffer, clears midiMessages and returns, so every message in a claimed block disappears. The comment says everything is being silenced anyway, but that is not true for state that outlives the claim. The held chord notes survive a reset, so a note-off dropped during the claim leaves a chord note stuck. A dropped note-on or controller change means the engine disagrees with the player. The keyboard state also never learns of those device notes.

I'll store the claimed blocks' messages in a fixed-size KeptMidi buffer sized by a new limit, keptMidiMessages. Only the audio thread touches it, whether or not it owns the engine, so it needs no lock and no hand-over. I'd rather do that than have the message thread replay MIDI after its operation. That option would make the message thread write engine state from device input and would race the next block. A growing container is ruled out on the audio thread.

At the start of the next owned block, applyKeptMidi plays the stored messages before applyRequests. That way a panic posted during the claim also silences notes the kept MIDI started. Each message goes through keyboardBridge.recordDeviceMessage, so the keyboard shows it, and then through the MIDI pass. To share that pass, I'll split the body of handleMidi's loop into handleMidiMessage, which takes a data pointer and a byte count. Short messages still read missing data bytes as 0, and zero-length messages are skipped.

The buffer overflows when a host floods it during one claim. In that case the oldest unprotected messages are dropped first, and how that works is up to KeptMidi. A stress test should interleave claims, including one that is a reset, with ordinary blocks. Some claims should carry more messages than the store holds. The test should check that the first block after a claim plays everything and stays real-time safe. A test-access counter for kept messages would let tests check that the store empties.